On hosts that fold case, telling whether a host name is really held by a recorded object under a different spelling relies on stat's device and inode numbers. Those numbers may not reliably tell objects apart on every host, so a name can be wrongly treated as free or as taken. The planner and applier should instead decide by how the directory actually lists the name, so case-only renames and rewrites behave correctly.

Today, when `at_place` has no entry for `{dir, name}`, the planner stats the name and looks the result up in `by_identity`, a map from (dev, ino) to the recorded object, accepting the match only if `parentOf` that object is `dir`. The applier's `heldUnderOtherCase` and `renameCaseOnly` do the same kind of inode comparison. That only works where the host hands out stable, distinct inode numbers, which is probably not guaranteed here. The more direct question is whether the host finds `name` but lists it under another spelling. So I ask the directory itself: the shared `listedSpelling` helper returns the case-insensitive spelling the listing holds, and the planner looks that spelling up in `at_place` under the same `dir`. This also removes the need for the separate parent check.

That lets me drop `by_identity` and its fill-in where records are loaded. Edge cases: if the name is listed exactly as given, or cannot be stat'ed, the result is empty and the name counts as an object the guest never saw. If several spellings match, the first in the listing wins. Tests should cover a recorded "Readme" queried as "README" that moves away, which should read as free, and an exact-spelling unknown entry, which should read as not free.